When the Hall ordering build merges a small assembly-tree node into its father, the father's vertex comes out first and the merged son's vertices after it. The resulting ordering is then not a topological order of the kernel's assembly tree: a father precedes vertices of its own subtree, which can add fill to the scalar factor even though merging blocks is supposed to be free. Merged sons should be written before the block they join, at any merge depth, while vertices the kernel itself merged into a node still follow that node. Leaf counts, weights and column blocks must stay as they are.

Today each node keeps a circular list through blockList of the vertices sharing its column block, excluding the node itself. blockList[node] is the last member, or kNone. The emitter writes the node first and then walks that list. blockPutFirst inserts a kernel-merged vertex right after the node. blockMerge makes the parent's block read child, the child's members, then the parent's former members. So a merged son always lands after its father's vertex. In the small forest with cmin 2, node 1 joins 3 and the output reads 5, 3, 1, 2, 4: vertex 3 is written before its son 1.

Once the merges cascade the problem gets worse. In the three-vertex chain with cmin 3 everything folds into the root and the order comes out fully reversed, 2, 1, 0. That is the opposite of a postorder. Since the block is eliminated as one unit, writing a father ahead of its descendants throws away the fill-free property the merge is meant to keep.

The order I want within a block is: the blocks of merged sons first, then the node, then the vertices the kernel merged into it. Each of these groups is already in a valid order internally, and a son's whole block comes before anything of its father's, so the result is a topological order. I could try to keep the current representation and only change the order in which the emitter visits things. That does not work, because a son's list excludes the son itself, so there is no cheap way to splice "son plus its members" ahead of the parent while keeping the kernel-merged vertices behind the parent. Reversing the whole block on output would also move kernel-merged vertices in front of their node. The cleaner route is to put the node into its own circular list and track the tail in a separate blockTail array, with the head at blockList[blockTail[node]]. Then the two operations stay O(1). Inserting a vertex after the node only moves the tail when the tail was the node itself. Merging is a plain splice of two circular lists: the child's tail points at the parent's head, and the parent's tail points at the child's head. The parent's tail stays where it is, so the child's block ends up in front. The emitter then just writes the block from its head, without writing the node separately.

Every node has to start as a singleton, with blockList[node] = node and blockTail[node] = node. The build needs to do that initialisation instead of filling with kNone, and I still need to check where that happens. Two singletons merge into child then parent. A block that has already absorbed sons merges into its grandparent as a unit, so cascades keep every subtree ahead of its ancestors.

blockTail is new scratch space. hallOrderHxBuild gains a parameter next to blockList, its header comment documents the new guarantee, and every caller must allocate and pass another vertexCount-sized array. The test helper build() grows a blockTail vector for this.

The tests should pin the new order where merges happen. The small forest becomes 5, 1, 3, 2, 4: 2 was kernel-merged into 3 and still follows it. The merged-sons case ends 3, 1, 0, 2, 4, with 4's block being 2 then 4. The cascade case gives 0, 1, 2 for both cmin 2 and cmin 3. Leaf counts, weights, column block and tree node counts should be unchanged, and the validity check should still pass.